The fuzzer changes masks inside mask patterns, but a changed mask makes a header pass print dots twice or not at all, so those inputs report failures that are not real. Mask patterns should stay as described, and the seed corpus notes should still say truthfully what each seed changes.

Field 4 in Mutate currently sends a nudge to m.maskPatterns. The generators only keep a pattern's masks from sharing dots over the steady middle phase, so an altered mask breaks the header passes and produces false findings. I am dropping mask patterns as a target and routing field 4 to NudgeRow on m.modeRows, alongside cases 0 and 1. I am not leaving field 4 as a no-op: that would waste a share of the mutations. Mutate's header comment needs the matching update.

In WeaveCorpus, the seed {{3, 1, 1 << 8}, {4, 2, 0}} uses field 4 for its second change. Its comment only mentions the move pattern's value going one up. With value 0, which the other seeds also describe as "unchanged", that second change probably now leaves a print-mode row word as it was, not a mask-pattern number. I keep the seed's bytes so it still covers a two-change input and only correct its comment. A test should confirm that this seed changes only the move pattern, and that no mutation path ever alters a mask pattern.